The fuzz target for the general JSON dialect spends a lot of time per input on an extra check that stops the parse at every point, which probably cuts its throughput. It should stay lean and keep checking number round-trips, written-output validity and digit counts, without that per-input cost.

For each input, the target parses the whole text. It checks every real leaf by printing it, parsing it back and limiting its significant digits to 17, not counting a '.' that falls between the first and last non-zero digits. It then calls fuzz::check_stop_anywhere for kGeneral on the same text and events. That call probably re-parses the input many times, once per stop point, so it likely makes up most of the time spent on each input. I will drop the call from this target. Before that, I need to confirm the stop-anywhere behaviour is still exercised somewhere else, probably by the in-place target or a dedicated one, so coverage is not lost.

While I am here, I will fold the digit-count if into a single FUZZ_CHECK that short-circuits on first == text.npos. This matches the tighter style of the sibling harnesses. The behaviour must stay the same for texts with no digit from 1 to 9, such as "0" or "-0". In those cases first is npos and so is last, and the short-circuit keeps the subtraction from being used. A good test is that the target still builds and that existing corpora run clean, including zero and signed-zero reals.